The command-line cutter needs an output folder, even when the player only wants to turn a picture into a new puzzle. Given only a picture, it should make the puzzle in the player's own library. It should use the same naming as a dropped picture in the game, so both routes behave alike and never collide.

Today the rule for naming a player's new puzzle sits privately in the game's drop handling, as new_own_folder. It fails when the library path is empty because HOME is unset. It makes the library folder, then asks fresh_puzzle_name for a number free across the shipped jigsaws folder and the library, using the picture's safe_name as the tail. The cut tool cannot reach this, so a picture given without an output folder has nowhere to go. I'd rather move that logic into a shared declaration next to fresh_puzzle_name than copy it into the tool. It takes the library and the other folders as arguments, and the library is always added to the folders searched.

The drop handler will then call new_puzzle_name with gown and gnew + "jigsaws". The cut tool will pass own_library() and find_data_folder() + "jigsaws" and set out to library plus name. For the error messages, the "taken" one should name the library, and make_folder should give the strerror reason. Tests should pin down the empty-library error, the library being made when missing, numbers skipping names used in any folder, and the empty result when every number is taken.